Importing an mbox file that contains only a "From " line, or whose lines end in a bare CR as old Macs wrote them, succeeds today even though no message was read. The import should instead fail with the usual "is no e-mail message" error, so the user learns the file brought nothing in.

The import command first loops over every file with MailFileReader. Each text returned by next() is checked for a From, Subject or Date header, and the loop fails on the first one that has none. If next() returns nothing at all, the loop never runs and the file passes the check. That happens for a lone "From " separator. Judging by this test, it probably also happens for a CR-only mbox, where the reader sees one long line and yields no message. The import then goes on as if it had worked.

I will count the messages that pass the check. If a file yields none and the reader reports no error, it fails with the same "no e-mail message" text. I will build that text once and reuse it for both cases. I check the count only after the reader-error check, so real read errors keep their own message. In the importChecksEveryFileFirst test I add a CR-ended file, which should make the import return 1 and print "is no e-mail message". Right after, the test checks that the three large messages are still listed.